The magnifier's projection about its centre is set up only inside Plot, so tests rebuild it by hand and can drift from the real setup. A point beyond the pixel limit is not reliably treated as off screen. The setup should be callable on its own, including the off-limit rule.

Right now Plot reduces CentreRA into [0, 2π), sets the centred frame and computes ScaleY and ScaleX. It then fills Proj field by field. It only clears Rotation and HorizonOffset, so any other state left in Proj stays. The magnifier test copies this by hand: it computes its own scale, sets Sx, Sy and the centres, and starts from a fresh TProjection. So the test checks its own copy, not the plotter's setup. I'll move the setup into a public SetupCentredProjection on tPlotterB. It resets Proj to a default TProjection and sets OffLimitX to 32767, so a point beyond the ±32767 limit comes back as not on screen with x = 32767. Plot calls it, and so does the test.

The test should pin that off-limit case. With a 0.01° field, a point 5° north should fail PlacePoint and leave x at 32767. The existing mirror and invert cases should still pass through the shared setup. The band-index externs move to the header that declares TStarBandIndex. Users bring them up to date, and the star code now passes StarArraysGeneration.